Puzzle levels such as CLevel_41_MG_01 reach into the base class's run and win state by writing `mRunning` (and elsewhere `mDone`) directly. That state should only change through the puzzle base class. Then a level can't bypass whatever the base does when a puzzle stops or is won, and the base can later change how it stores that state without every level breaking.

In this level, `LoadBack` clears `mRunning` before handing off to `CBaseLevel::LoadBack`. In `UpdatePuzzle`, the `kSkipFade` branch clears it once `mTimer` reaches 1.0f, then zeroes the timer. Both places just write the field. The other puzzle levels do the same, and they also read `mRunning` and `mDone` and reset `mDone` directly.

I'm routing every write through the base's accessors. For this file that means `StopRunning()` in both spots, with the surrounding logic and the order of the timer reset left as they are. I could keep the field protected and only tidy a few levels, but then one direct write is enough to skip the base's stop handling. So the conversion has to cover all levels together, including the reads (`IsRunning()`, `IsDone()`) and `ResetWin()`. After that the field can probably be made private.

A test should check two things: after a skip fade finishes, the puzzle reports it is not running, and a freshly loaded back starts with the puzzle stopped.